Two test suites each keep a private copy of a scripted message sink: the grid dialog helpers and the definition-form tests. The copies have drifted. One records icons and buttons and hands out answers even to OK-only boxes. The other records only text. Tests should share one sink that records everything and spends scripted answers only on real questions.

Today the grid test helpers define a ScriptedSink that records caption and text, icon and buttons. It answers from its queue for every box, OK-only ones included. The definition-form test file has its own ScriptedSink that records only "caption: text". That one skips the queue when buttons is MessageButtons::Ok. With the first behaviour, an informational box can silently use up an answer meant for a later Yes/No question, which makes scripts fragile. I'll move one sink into the shared test support header next to RecordingSink. It keeps the icons and buttonSets vectors from the grid version and the OK-skipping rule from the definition version. Construction installs it with setMessageSink and destruction clears it. Copying is deleted, since it registers itself by address.

Both local copies then go. The grid helper header drops its Messages, QList and vector includes, and the definition test includes TestSupport. The grid tests probably need to switch from the gridtest namespace to dovetrel::test. Any grid test that relied on an OK box eating an answer will need its script adjusted. A test should pin down that an OK box takes the default and leaves the queue intact, and that questions take answers in order, then the default.